A restore near the state size limit is judged wrongly. The check that decides whether a restored state can be saved and loaded again adds a fixed allowance for each parameter value text on top of a save that already contains those texts. So states whose every later save would load fine get refused. The check should count each parameter's value text at its longest once, keep a text that is already longer at its real length, and still guarantee that a taken state loads back save after save.

Today saveReadsBack takes a count of value texts. It writes the state with writeStateChunk and takes the text size as the chunk size minus headerBytes and one byte. It then adds numValueTexts times maxValueTextBytes and compares the total with maxStateTextBytes, and it also requires that readStateXml reads the chunk. The saved text already holds the current value texts, so each one is counted twice: once at its real length and once as a full allowance. A state whose 32-byte texts sit right at the limit is refused even though no save could make it longer. The number of texts is also only a count, so the check cannot tell which children a later save will rewrite.

Instead I want to measure the worst case directly. I copy the state, and for each child whose "id" is in a given list of parameter IDs I replace its "value" with the text a save would write: doubleText for a double, the string form otherwise, and empty when the value is missing, since a save adds it. Any text shorter than maxValueTextBytes gets padded with zeros up to that length. A longer text keeps its real length. Then I write that copy and ask readStateXml alone whether it reads it, so the size rule lives in one place. A later value change writes a float's text, which never measures more than the padded figure, so a state that is taken stays taken.

The signature changes to take a juce::StringArray of parameter IDs, so callers need updating, probably from the processor's parameter tree. maxValueTextBytes moves to the header, where tests can check that no parameter value writes a longer text. Tests should pin the exact byte boundary for short, 32-byte and 33-byte texts, and check that a turn of the knob after the load still saves into a state that loads.